The UI tests get at the main window's internals (its widgets, tab views and close handling) through loose free helpers in the `uitest` namespace. Each one is its own entry point into `MainViewController`'s private state, so production code has to admit several separate outsiders, and the test-only surface keeps growing. One placement test also checks an internal screen-clamping helper directly instead of what the user sees. I want all test access to the window to come through one clearly named place, and the placement tests to assert only on real window behaviour.

Today the tests call `uitest::window(controller)` to get a bundle of widgets (`mainView`, `mainHeaderView`, `keyboardList`, `sendButton`, `maskView`, and so on). They call `uitest::tabView(controller, tab)` for a tab's view and `uitest::windowClosing(controller)` to run the close path. These read state that the controller probably keeps private. Each free function then needs its own grant of access from the class, or the class has to expose more than it should. `OriginsNearOrBeyondTheIntegerLimitsComeBackOntoTheScreen` also starts by calling `uitest::clampToScreen` on a huge origin and comparing the result to a fixed rectangle. That ties the test to a helper's signature rather than to where the window ends up.

I plan to gather these entry points as static members of one probe type inside `uitest`. Production code then names a single friend, and a reader sees at once that these calls are test-only access to the window. I'm keeping the names `window`, `tabView` and `windowClosing` and their arguments, so each call site only gains a qualifier and its meaning stays the same. I considered keeping free functions with a friend declaration for each one. That scales badly: every new probe means editing the production header again. A member type with statics keeps that header stable.

I'm dropping the direct `clampToScreen` assertion rather than porting it. The same test already runs a table of cases through `AppHarness`. Each case stores an origin with `storeOrigin`, starts the app, and checks both `mainView->pos()` and that `visible` contains the geometry. It also checks that `AppParam::windowPlacement.normalPosition` holds the corrected origin for the next exit. That covers the clamping through real behaviour, and the origins near the integer limits are what those cases are meant to exercise. I still need to confirm the case table includes a value at or past the limit, so coverage of the overflow region isn't lost. Whether `clampToScreen` stays reachable from tests at all is a question for the helper header; this file should no longer care.

Every test that uses these helpers has to move together, or the build breaks once the old free functions are gone. This file has the placement and frame tests. The start and hot-plug tests do the same through `clickTile` and their direct checks. So do the dialog mask helpers `inMain` and `maskPartAt`, and the tile and hit-testing helpers `inWindow`, `hitByUser`, `userClick` and `tileShown`. There may be other suites I still need to search for unqualified `uitest::window`, `uitest::tabView` or `uitest::windowClosing` calls.

There are no edge cases in behaviour here: the same objects come back, just through a different name. What I must not change by accident is what the checks assert. That includes `frameGeometry() == geometry()` for the frameless window, the single `startSystemMove` per press on the header, and the centred first start at `QRect(460, 206, 1000, 700)` on a 1920×1080 screen. Quitting through `windowClosing` has to persist that placement. The close request must also still go through the exit check when `keyboardSettingsChanged` is set.

The test of the change is that every existing assertion still passes, since the observable behaviour is unchanged. For the clamping, the table-driven placement cases are now the only guard. They must keep pinning three things: the exact placed point, that the window lies fully inside the visible area, and that the corrected origin is what gets saved.